The preview tool and its tests still depend on libpng for reading and writing PNG files, so building them needs that system library and its headers installed. The project's other PNG code is moving to stb. The test helpers should read the preview's PNGs without libpng, and their behaviour must stay the same: the pixels come back as RGB, and an unreadable file is reported by its path.

Today this header includes <png.h> and defines ReadPng inline. It uses libpng's simplified interface: png_image_begin_read_from_file, PNG_FORMAT_RGB, then png_image_finish_read into a buffer, copying each pixel into a Canvas. Failures throw std::runtime_error carrying the path. Because the function is inline in a header, every test file that includes the header pulls in png.h. As long as that is true, libpng stays a build dependency even after WritePng moves to stb's writer.

I'll keep ReadPng's signature and turn it into a plain declaration. The body moves to a separate source file that defines stb's image reader implementation. That mirrors how png_file.cpp defines STB_IMAGE_WRITE_IMPLEMENTATION behind diagnostic pragmas. stb's implementation must be defined in only one translation unit, so it can't live inline in a header. That source file probably also needs the same warning suppressions and has to be added to the test build, which still needs a look. The new reader must ask for 3 channels so that grey or RGBA images come back as RGB, free stb's buffer, and keep the path in the error messages. A test should write a canvas with WritePng, read it back with ReadPng, and check that every pixel round-trips exactly. It should also check that a non-PNG file throws an error naming its path.